Today the audio thread plays straight from the same pattern bank that the message thread edits. An edit made while the song plays can be read half-written. I want the audio thread to play from a whole, published copy of the bank that changes only between steps, so the song player has to follow whichever bank is playing.

SongPlayer holds a const PatternBank reference that is fixed at construction. refreshSong reads getChainSequence and copyChain through it at bar lines. A reference can't be reseated, so once the engine starts handing the audio thread newer published banks, the song player would still read the message thread's bank. I'm turning the member into a pointer and adding a setter that the engine calls whenever it takes a newly published bank, the same way the synth and drum step players get pointed at it.

One edge case matters. songSequence is compared against the chain sequence of whatever bank is current, and the sequence counters of two separate banks say nothing about each other. A new bank could happen to carry an equal number and the song would never be copied again. So the setter resets songSequence to ~0u, which forces the next refreshSong to copy the chain. refreshSong only runs at bar lines, so the new song takes effect from the next bar. A test should swap in a bank whose chain differs but whose sequence number matches the old one, and check that the next bar plays the new song.